The five output formats (MP3, WMA, WAV, OGG, MP2) are listed separately in several places: the output-request types, the format-code and name helpers, both dialogs' format selectors, and the settings-page array and its bounds checks. These copies can drift apart. I want a single definition that every place reads, so adding or reordering a format cannot desynchronise them.

Right now the request header has its own OutputFamily enum, with a None member that means "nothing set yet". It also has FormatCodeOf, which maps families to the CreateOutput codes 1, 2, 6, 11 and 12, and FamilyName. Separately, the settings dialog keeps a kFormats string array, the converter dialog hardcodes the same five names, and the pages array is fixed at five entries. The bounds checks disagree: the constructor tests 0 to under 5, while ShowPage tests 1 to 4 and falls back to 0 anyway. I plan to use the shared OutputFormat enum and its table everywhere. The request will hold a std::optional<OutputFormat>, so "no format" becomes the empty optional instead of an enum member that every switch has to handle. OutputPlan will drop its family copy.

The pages are indexed by the enum's integer value, so the enum order has to match the selector order, MP3 first. Callers of the removed FormatCodeOf, FamilyName and plan.family still need a look and must move to the shared data. Tests should check three things: PlanOutput with no format still reports "no output format set", every selector index opens the matching page, and an index that is no format shows the MP3 page.